Opening the database now brings an older file's layout up to the program's and reports what it found. The tests can only make a fresh, complete file, so there is no way to check how opening behaves on a file of an older or foreign layout, such as one missing the program's own tables or the unique code index. The test helper should be able to build such files.

Today TestDatabase's only constructor calls Database::createFile, so every test file has the current full layout. It then opens a named QSQLITE connection using a static atomic counter to keep connection names distinct. To exercise opening and upgrading, I need a second constructor that takes a list of statements and builds the file from those alone. It must not call createFile, and it relies on SQLite creating the file when the connection opens. I move the connection setup, counter and all, into a private connect() that both constructors call, so names stay unique across both kinds of test database.

The layout constructor runs each statement through exec, and an empty list probably leaves an empty file. Tests built on it should pin down a few cases. A version-2 file should gain the program's own tables and the NOCASE unique code index. A file lacking one of the shop's four tables should be refused with a DataFileError. A file with a higher user_version should be refused.